Callers that control the player and the encoder have to work in raw key codes. They post KeyQ through PostPlayerKey and PostEncoderKey, check the tool pointer and process id themselves, and fall back to writing the key text when nothing is registered. Each caller repeats the same checks and the same key table. The tool interface should instead offer named commands, such as pause, seek, quit the player and finish encoding, and callers should be able to use them without null checks. That keeps the key codes in one place and removes the scattered special cases.

Today BatchRun::start quits a running preview only when m_env.tools is set and PlayerProcessId() is non-zero, by posting KeyQ. startEncoder registers the encoder only when tools exist. cancelRow tries PostEncoderKey(KeyQ) and, if that fails or there are no tools, writes ToolControl::encoderKeyText(KeyQ) straight to the encoder. The key codes leak into the batch logic, and every call site handles "no tools" in its own way.

ToolControl now exposes quitPlayer and finishEncoding. I want BatchRun to always have a ToolControl to talk to, so I add a private tools() accessor. It returns *m_env.tools when the surroundings give one, and otherwise an owned m_ownTools member. That means the header includes ToolControl.h instead of forward-declaring it. With a fallback instance, setEncoder always registers, so finishEncoding can reach the encoder even without outside tools. That makes the direct write fallback redundant. There is one edge case: if the encoder failed to register, or its id went stale, nothing gets written. The kStopGraceMs timer still stops it, so cancellation still ends. quitPlayer on an unregistered player posts nothing, because post drops commands for no running tool, so the PlayerProcessId() != 0 guard goes too.

Other call sites also move to named calls: MainWindow::exitProgram, the preview player's postKey and its destructor's quit, and the PlayerProcessId renames in tests. A test should pin down that cancelling a row with no external tools still sends "q" and lets the encoder finish its file. Another should check that starting a batch with no player does nothing harmful. I also reflow a couple of lambdas onto single lines while I'm here.